Large analyses hold the report and plot text twice in memory, because the run copies each one out of its stream at the end. The text should be handed over without that copy. The first field overflow must still record the report text written before the offending row.

Today keep() fills o.before only when the output stream is a std::ostringstream. It casts with dynamic_cast, takes str(), and keeps the last keep_chars (16384) characters, or the whole text if it is shorter. The channels are about to write the report and plot into a TextBuffer so the text can be taken out instead of copied. After that switch the cast in keep() fails without any error, and o.before stays empty. The column headings that name an overflowing quantity would then quietly vanish from the overflow record.

I'll add a branch for the buffer that reads text() and applies the same truncation through one shared lambda. I'm keeping the std::ostringstream branch, since some callers probably still pass plain string streams. Reading must not consume anything, because the run goes on writing and take_report() later needs the full text. The cost stays once per run, because this only records the first overflow. A test should trigger an overflow through both the text channels and the file channels. It should check that o.before ends with the heading lines, and that the report text taken afterwards is still complete.